When a chart series has a function attached, that function is not written out as the series' child when the component is streamed. Saving and reloading a chart should keep each series' function together with its series instead of leaving it out.

A series holds its function in FSeriesFunction, and SetFunction takes ownership of it. The streaming system only saves children that a component reports through GetChildren, and TChartSeries does not override that hook. So the function is probably never reached during saving. The chart elements already take part in parent-based streaming: HasParent returns true, and GetParentComponent and SetParentComponent have virtual bases. While I'm in the header, I'll mark those two as override so the compiler checks that they match.

The fix is to override GetChildren on TChartSeries. It calls Proc on FSeriesFunction only when one is set, then passes the call on to TCustomChartSeries::GetChildren so that any children the base reports are kept. A series with no function must add nothing. Reading must also work: the function has to reconnect to its series, probably through its SetParentComponent, and that still needs checking. A test should write a series with a function, read it back, and confirm that the function is present and attached to that series. A second test should cover a series without a function.